The database reader gives each track its texts, length, number, rates and media type, but nothing about its cover picture. The player keeps pictures in a separate artwork store in the Artwork folder beside the database, and we cannot currently tell which picture belongs to which track, so anything that shows album art has nothing to show. After a parse, each track should name its picture, if it has one, and the pictures should be reachable from the reader. A missing or damaged artwork store must cost only pictures: tracks and playlists stay as they are today.

Today ReadTrack takes the item's fixed fields in one pass. After the header it skips 20 bytes, reads milliseconds and the track number, skips 8, reads bit rate and sample rate, skips 144 and reads the media type. That leaves it at kItemFieldsRead, 212 bytes into the item. The only link it hands back is the track id, through a uint32_t out parameter, and ReadTracks uses that id to fill trackIds_ for the playlist walk. Nothing ties a track to the artwork store.

The store links pictures to tracks in two ways: by an image id, and by the track's 64-bit database id. Both live in the track item. The database id is at offset 0x70, inside the 144 bytes I currently skip, so I split that skip into 48 bytes, two int32 reads for the low and high halves, and 88 bytes. That still lands on mediaType at 208, which keeps every field read today in place. The image id sits at 0x160, past the 212 bytes read now, and only items whose header is at least 0x184 long carry it. For those I skip forward from kItemFieldsRead and read it. Shorter headers get an image id of 0, meaning none. The later code moves back by kItemFieldsRead within BufferedInput's history, so I still need to check that reading on to 0x164 does not break that move.

Instead of adding more out parameters, I bundle the track id, database id and image id into a TrackLinks struct. When assembling the database id, the high half has to be widened to 64 bits before the shift, and the low half kept unsigned, so that sign bits cannot spread into the value. I cannot match tracks to pictures while reading items, because the store is read afterwards. So ReadTracks keeps each track's pointer with its links in artworkLinks_. Once the playlists are done, and only if at least one track was read, ReadArtwork reads the index from the database path's Artwork folder and asks Find for each track's picture number, which it stores on the track with SetArtwork.

Memory stays under the same budget. kTrackBytes grows by one artworkLinks_ entry, and the index charges through Charge, so a huge store ends with the pictures read so far rather than exceeding the limit. Parse has to treat the new state like the old. On the path that drops everything, artwork_ is reset along with the playlists and tracks. At the end, artworkLinks_ is released next to trackIds_ and entries_. The header needs the struct, the new members, the include and an Artwork() accessor. OneTrack needs SetArtwork. Those are other files.

Edge cases follow from this. A header shorter than 0x184 must not be read past. A database id with its top bit set must come through intact. A track whose image id is 0 can still match by database id, and Find decides that. A truncated item at either new field fails the same way a truncated item fails now.

Tests should cover these points. The fields read today must come out unchanged. The database id must be assembled correctly from both halves. The image id must be read at exactly the 0x184 threshold and ignored one byte below it. A missing Artwork folder must leave tracks and playlists whole, with no pictures. A second parse must not keep the first parse's pictures. And a tight budget must stop cleanly.